An entry guard can only report refused input through a MessageService exclamation box. Some windows show their entry messages in their own way, such as inline or with their own dialog. They need the guard to hand them the message text and title instead, while current callers keep today's behaviour.

Today EntryGuard stores a std::function that returns a MessageService, and in refuse() it calls MsgBoxCentre with the message, Msg::Exclamation and the chosen title. That happens while an OpenMessages::Hold is in place for the window. The guard is therefore tied to one way of showing things. A window that presents messages differently would have to fake a MessageService, or it cannot use the guard at all. I don't want to widen the service interface or add a flag for this. The guard only needs "show this text with this title", so I store that as a callable taking (message, title).

The existing constructor stays and delegates to the new one. Its lambda captures the messages getter and calls it at show time, so the service is still looked up when the message appears, as the header comment promises. m_messages becomes m_show. The hold, the window check and the self check around the call stay as they are. A test should check two things. A custom callable gets the exact message and the title refuse() settles on. The old constructor still ends up in MsgBoxCentre with Exclamation.